The check that compares our matrix-shaper conversion against lcms's floating-point result is too slow. Each pixel through lcms's float path costs some 2000 instructions, and it currently runs over the same dense grid as the sRGB check. We want the validation kept, with a far cheaper sample of the colour space, so that accepting a profile stops being a noticeable cost.

Today AgreesWithLcms builds its input from CheckGrid(PixelLayout::Rgb), the same grid the sRGB identity check uses. It then converts those bytes to floats in [0,1], pushes them through an lcms TYPE_RGB_FLT transform to sRGB, and compares the result with our own ColourTransform within one level. That grid suits our cheap integer path, but lcms's float path costs roughly 2000 instructions a pixel, so the check dominates. I will build a coarser grid locally rather than change CheckGrid, since the sRGB check still wants its density. Every 51st level of each channel gives 0, 51, …, 255, so the extremes 0 and 255 are both included, in a 6×6×6 cube. On top of that, every 5th level of the grey axis covers the neutral ramp densely. The grey ramp matters because tone-curve errors show up there first, and it also ends at 255.

The one-level tolerance stays as it is. The rest of the function reads from in.size(), so it needs no change. The level table and per-channel shares are being reworked alongside this, and a test should confirm that a well-behaved matrix-shaper profile still passes. It should also confirm that a profile our path mishandles still fails on this sparser grid.